The quorrings-settings tool does not answer `--help` or `--version`. Any unrecognised input, whether a misspelled command, the wrong number of operands or a stray option, gets the same bare usage dump and exit code 2, with no hint of what was wrong. I'd like `--help` and `--version` to behave as they do in our other command-line tools. Bad invocations should say specifically what is wrong (no command, unknown command, unknown option, wrong operand count) in the shared format, so users and scripts see consistent behaviour across the suite.

Right now `run` checks for four command/operand-count combinations. If none matches, it prints `usage_text` to stderr and returns `usage_fault`. That one fallthrough covers every kind of mistake, so a typo in a command and a missing operand look the same to the user. Options are never looked at, so `--help` lands in that same fallthrough as an error. The project has a shared command-line helper in platform/command_line.h. I'll replace the local usage string with a `quor::program_description` holding the name and synopsis, and add a `--help | --version` line to the synopsis. Answering those options and reporting usage errors then go through `quor::answer_standard_option` and `quor::report_usage_error`. `usage_fault` goes away, and the exit code comes from the shared reporter, which I still need to check against the old value of 2.

Before dispatching, I'll scan every argument. A standard option answers on stdout and returns `success`. Anything else that starts with "-" throws `quor::usage_error` naming the option. This means a file operand whose name begins with a dash is now rejected. I accept that, because it matches the other tools. After the scan, the fallthrough decides which error applies: an empty command gives "no command", a name that isn't list/check/unpack/pack gives "unknown command", and anything left must be a known command with the wrong operand count. I'm choosing to throw and catch in `main` rather than return codes from `run`. That fits the existing `tool_failure` pattern and keeps the formatting in one place. The new catch for `usage_error` must come before the `std::exception` handler, in case `usage_error` derives from it.

Tests should pin down several things. `--help` and `--version` should print to stdout and exit 0, even after other arguments. An unknown option, an unknown command, no arguments, and `list` with two operands should each produce their own message through the shared reporter. Valid commands should behave exactly as before.